The movie converter's error paths are only partly covered. When the output AVI cannot be created, callers need the AVI library's own result code, its matching message through FailureText, and no partial file left behind. TQKtoTQK must reject an unsupported target depth and a capture type that user-supplied frames cannot use, writing nothing. These promises should hold, and tests should guard them.

Today the "bad sources end before anything is written" test checks only bad inputs: a junk TQK given to TQKtoAVI and TQKtoTQK leaves no output file and returns tqk::kErrBadFile. It says nothing about a valid source meeting a destination or option that cannot work. I want to extend that test. I will make a good sample with Sample(dir, "ok", 24, 10, 1, "32x16"), then aim TQKtoAVI at a path inside a folder that does not exist. The test should require a nonzero code. It should also require that da.FailureText() equals AVIC().GetError(rc) and is not empty. That way the text comes from the AVI library and is not a made-up string.

For TQKtoTQK I will check two cases. Depth 12 should give kErrBadFile. Capture type 2 should give tqk::MakeResultCode(tqk::kErrUserCaptureType, 0). Each time, never.TQK must not exist afterwards. I still need to look at whether the converter checks depth and capture type before it opens the output, and whether it passes the AVI creation code and message through. If either is missing, the source needs changing too. Otherwise only the test changes.